The scratch-folder helper that benchmarks use for throwaway directories sits under the bench code, so anything outside the benchmarks that wants a temporary folder can't reasonably depend on it. Move it somewhere shared so benchmarks and other test code use one helper.

Today this benchmark builds its form fixture inside a function-local Scratch struct. That struct holds a bench::ScratchFolder named "brevanto-naming-bench", and its destructor resets gErrorHandler. The struct is arranged so the error service goes away at program end, before its folder does. Several other benchmarks (adodb, tree, explorer, format run, runs, host, library) pull in the same bench/scratch_folder.h. The helper is general test scaffolding that happens to live in the bench area, and that placement is the problem. I'm moving it into the testing area next to null_connect.h and giving it the testkit namespace, rather than leaving a bench alias behind.

In this file that means changing the include to testing/scratch_folder.h and the type to testkit::ScratchFolder. Member order in Scratch stays the same, so the destruction order is unchanged. The library benchmark also starts using the helper's File() accessor instead of joining onto Path(), so the helper probably needs to provide File() as well. I should check for any remaining bench:: references and make sure the build rules link the helper for the benchmarks. A test should confirm the folder is created, that File() paths land inside it, and that it is removed on destruction.